When an SQLite database file is moved, removed or replaced while a connection is open, the connection keeps reading and writing the old file unnoticed, and other workstations never see those writes. Every statement on such a connection should fail with a driver error naming the file.

Today openOwned and executeBatch check only isOpen() and throw notOpen() when the connection is closed, and executeCommand does not check at all. SQLite keeps its handle on the file it opened even after the path no longer leads there, so statements succeed against a file no one else uses. The check belongs to the engine. I add a virtual checkReachable to the dialect that does nothing by default, since servers keep their own files. SqliteDialect overrides it using SQLITE_FCNTL_HAS_MOVED on the raw handle. If the file has moved, it throws DriverError with the filename and SQLITE_READONLY_DBMOVED. When there is no raw handle, it returns without checking.

In DbConnection I add a private reachableDatabase() that keeps the not-open error, runs the dialect check, and returns the database. All three statement paths go through it, so executeCommand now also reports a closed connection. A test should rename or delete the SQLite file after opening it. It should then expect each of openOwned, executeBatch and executeCommand to throw DriverError, and an unmoved file to keep working.